The archive check takes five loose arguments and reports in two places at once. It returns a bool for whether the file opened, and it also fills a result passed by reference, where readsAsArchive covers whether the file is an archive at all. Callers must test both, and Sound() can be true for a file that never opened. The check should instead take one request and return a single result that says on its own whether the file opened. It should also follow the shape the make, extract and replace calls are taking.

CheckArchive now takes bigEndian, the path, an out-parameter TArchiveCheck, a progress callback and a notices pointer. The "could not open" case lives only in the bool return value, so a caller like TestListedArchive has to write both the return check and the readsAsArchive test. Worse, Sound() looks only at readsAsArchive and faults. A default TArchiveCheck has readsAsArchive true and no faults, so when opening fails it still counts as sound. The other engine entry points are becoming request structs with result structs: MakeArchive with TMakeRequest and TMakeResult, ReplaceOneFile with TReplaceFileRequest and TReplaceResult, and ExtractArchive returning something with .ok. I'll do the same here with TCheckRequest and return TArchiveCheck by value.

I'm putting an opened flag on TArchiveCheck rather than returning a separate ok field. That gives a clean three-way split: not opened, opened but not an archive, and opened with faults listed. opened defaults to false, so Sound() now needs opened && readsAsArchive && faults.empty(), and a default-built check is no longer sound. The progress comment moves onto the request field, and the header comment says "Not opened" instead of "False". The definition has to set opened once the file opens. Every caller needs a look, starting with TestListedArchive, which should test !check.opened || !check.readsAsArchive. Tests should confirm that a missing path or a folder gives opened false and Sound() false. They should also confirm that a file which opens but is not an archive gives opened true and readsAsArchive false.